Two behaviours of a KDS table lack coverage and should be pinned down. First, field definitions that the table only reads from its file on open should not count as stored, but a definition the user adds should. Second, closing a table at design time should empty the engine's open-table and open-cursor caches, so the IDE does not keep files held after a close. Closing at runtime should leave the caches as configured.

The dataset tests already cover properties that refuse to change while the table is open. They say nothing about StoreDefs or about the engine caches. StoreDefs decides whether FieldDefs get persisted with the component. If opening a table marked its definitions as stored, a form would pick up stale field lists that should always come from the file. So I want one test that opens and closes a table, expects StoreDefs to be false, then adds an EXTRA integer definition through FieldDefs().Add and expects it to turn true.

For the caches, the engine keeps closed tables and cursors open for reuse, sized through KdsCacheOpenTables and KdsCacheOpenCursors. At design time that keeps files locked after the user closes the table. The test sets the table cache to 4 and the cursor cache to 25, and asserts both calls succeed. It then does a plain open and close and reads back 4 and 25 through the getters, so a runtime close is shown not to touch the settings. After SetDesigning(true), another open and close should read 0 for both. The test then puts the cursor cache back to 25 so later tests see that value again. Whether the table cache also needs restoring, or the fixture already resets it, still needs a look.

Separately, the storage and field-data tests are dropping their guards that skipped when the engine lacked eight-digit date conversion, and they gain a test that an OEM table reads its texts back through the engine. Those changes assume the engine's date handling is reliable, and they sit alongside these dataset tests.